Every time a bitmap button draws a frame, the whole surface is first filled with the background colour, and then most of it is overwritten by the frame. When the frame covers the surface, which is the usual case, every pixel is written twice. Buttons are redrawn often, so this extra full pass over the surface is wasted work. Each pixel should be written only once. The picture must stay exactly the same: key-colour pixels show the opaque background, any area the frame does not reach is background, and the focus rectangle is unchanged.

Today `TBmpButtonCore::compose` calls `surface.fill(0xFF000000 | background)` on the whole surface without any condition. It then calls `copyFrame`, which works out the frame's `sourceRect`, gives up if that rect is empty, and clips it to the strip and to the surface placed at the source's top-left. For each clipped row, `copyRow` either copies the row with memcpy or, when `transparent` is set, skips pixels whose RGB matches `keyColor`. Those skipped pixels keep the fill value. So the fill is only needed for skipped key pixels and for the parts of the surface that the clipped frame does not cover. Everywhere else it is overwritten straight away.

My plan is to have `copyRow` write the background itself wherever it finds a key pixel. Then the keyed copy covers every pixel in its range, and `compose` needs to fill only when the clipped region, moved back into surface coordinates, is not the whole surface rect. To make that check, `compose` has to know the clipped rect before copying. So I move the source and clip computation out of `copyFrame` into `compose`, and `copyFrame` takes `source` and `shown` as parameters. I could keep the clipping inside `copyFrame` and have it return a coverage flag, but then the fill would happen after the copy and wipe it out, or the copy would need a second pass. Computing the rects once in `compose` keeps everything in order. The value passed down must be the full opaque fill value, `0xFF000000 | background`, and not the raw `background`. That way key pixels get exactly the value the old fill left behind.

There are edge cases to keep. A frame with negative size must still give an empty `shown` before any intersection, because QRect's `&` would flip it. I keep the `isEmpty` test ahead of the intersection and also skip `copyFrame` when `shown` is empty. In that case the coverage check fails, so the surface is filled, which is the right result. A `frame` at or above `imageNum` still falls back to `Normal`. When the strip is smaller than the frame, or the frame is smaller than the surface, the surface is only partly covered, so the fill still happens. The horizontal offset is now just an x difference, which is all the old `offset` point was used for. The focus rectangle is still drawn last. The private declaration of `copyFrame` in the header must change to the new signature.

A test should check that the output is pixel-for-pixel what it was before in these cases: a frame that fully covers the surface with key pixels, in both transparent and non-transparent mode; a frame clipped by the strip edge; a negative-size source; an out-of-range frame index; and a focused active button. I would also like a test that starts from a surface filled with junk and checks that no junk is left in the full-coverage case, because that is when the fill is skipped.